Restarting a game reloads the whole mission, which is slow and has the side effect of showing the map-key hint again. A restart should instead put back the world exactly as it stood when the countdown began. The engine also needs a way to prove that its simulation is deterministic, by re-stepping recent ticks and comparing the results.

Right now RestartGame just calls StartGame(Mission, TwoPlayer), so every restart loads the level from scratch. StartMission will now save the world into StartWorld for game missions. That lets RestartGame restore those bytes directly with RestoreWorld and then call ShowRestart, which redoes the camera, particles, go sprite, music and recorder. It should fall back to StartGame when StartWorld is empty, when the mission is not a game, or when the state is neither gsInGame nor gsInMap. From gsInMap it has to switch back to gsInGame. The restored rules would bring back MapHintShown and MapHintCountdown from the start, so I keep the current values across the restore; the map-key hint should show only once per session. GivenUp has to be cleared, and ShowMenu(msNone) closes the menu.

For the sync test, Tick hands off to SyncTestTick whenever Setup.SyncTestDepth > 0, and Run calls EndSyncTest once the loop ends so the closing line gets printed. Tests should pin down two things. First, a restart must give the same digest as the first start. Second, a sync-test run must report zero mismatches.